Some PDF files have a page tree whose /Count promises more pages than its kids actually hold. When the page the reader cannot resolve sits between real pages rather than at the end, the file cannot be opened for update at all: it fails with a "page tree … cannot be listed" report. Such files should open for update like any other. The rewritten page tree should list and count only the pages that really exist. Edits to pages that come after a missing one should still land in the right place in the new tree.

Today `openForUpdate` walks pages 1 to `catalog->getNumPages()` and asks `getPageRef` for each one. As soon as a reference is missing or out of range, it sets `gap`. If any real page follows, the whole update is abandoned: `listed` becomes -1, a `PDFW_REPORT_FILE` report is issued, the context is torn down, and the function returns nullptr. Missing pages only at the end just shorten the list. The same -1 path is also taken when `pdfw_grow_page_list` fails to make room, so a memory shortage gets reported as an unlistable page tree.

The gap rule exists only because the list was treated as a prefix of the reader's numbering. The alternative of keeping the slot and writing a reference to an object that isn't there would produce a broken tree. So I will skip unresolved pages wherever they fall and keep counting real ones into `listed`, which then becomes `existing_page_count`. The capacity failure stays fatal, but it gets its own `PDFW_REPORT_MEMORY` report naming the page list, with the same teardown sequence as before.

Once pages are skipped in the middle, a page's place in `ctx->pages` no longer equals its reader number `n`. `endPageEdit` currently picks the page's leaf as `(n - 1) / 10`, which would assign pages after a gap to the wrong leaf as `/Parent`. I'll find the page's position by searching `ctx->pages` for `number - ctx->existing_count`, which is the same value stored when listing, and derive the leaf from that. If the page isn't found, I fall back to `n`. The search is linear per edited page, which seems acceptable next to serialising the page. The existing guard against `ctx->leaf_index` stays as is.

Elsewhere, `PdfDocument::getPageCount` clamps to `existing_page_count` on the assumption that the listed pages form a prefix. That no longer holds, so it should go back to the reader's count. Other callers that map reader page numbers to list positions probably need a look too.

Tests should cover:
- a file with an unresolvable page between real ones now opens for update, and `existing_page_count` equals the number of resolved pages;
- with more than ten pages and a gap before a leaf boundary, editing a page after the gap writes the `/Parent` of its list position's leaf;
- a trailing-only gap still behaves as before;
- a forced grow failure yields the memory report and nullptr.